The command-line `load` should refuse any settings line whose value the matching editing form would reject, clamp or never offer. Examples are a 2-tone gap above 500, a tone outside 288.5 to 3000.0 Hz, a DTMF code that is not empty or 3 to 10 digits, or a test frequency outside 136 to 174 MHz. On a model without 2-tone signalling, any `twotone` line should be refused. Each refusal should name the file and line, and no output should be written. Today such values can reach the saved codeplug.

`load` already reports a bad line as file:line and writes nothing; the existing test for that checks that the output file does not exist. What I'm not confident of is that every settings area checks values the way its form does. The 2-tone, DTMF and test-frequency areas may accept values the form would clamp or never show. The example cases are the 2-tone gap, decode and encode tones, DTMF digit and kill codes, and the test frequency. A line for an area the model lacks, such as `twotone` on a basic codeplug, must be refused too, with "this model has no 2-tone signalling". I'll check each area's parser and make the accepted ranges come from the same limits the forms use. Copying the numbers into the CLI would let them drift apart.

The test runs each bad line as line 2 after a valid `options.squelch = 7`. That proves the line number is counted correctly and that an earlier good line doesn't get written. I need codeplugs both with and without signalling; `NewCodeplug(8)` and `NewCodeplug(0)` seem to give those. For each case I'll check exit code 1, the "settings.txt:2: " prefix, the key-specific wording, and that the output is absent. Edge cases: the upper bounds 500 and 3000.0 must still be accepted. An empty DTMF code must stay legal. The second tone of an encode pair needs its own check, not just the first.